TrendSeries carries a `scaled` buffer alongside its loaded samples, and `clear()` and the "cleared series looks new" test both have to keep track of it. The series should hold only what was loaded, so that resetting it covers exactly that data.

Today `TrendSeries::clear()` zero-fills level, temperature, mass and volume, resets `times` to default `SampleTime` values, and also zero-fills `scaled`. The test ClearingLeavesTheSeriesAsNew dirties `scaled[7]` on purpose and then compares it against a fresh series. `scaled` looks like derived output rather than loaded data, so keeping it in the series ties every reset and every comparison to it. I am taking it out of the series' responsibilities. The alternative is to keep it and keep clearing it, but that leaves the derived state tied to the loaded data.

With the member gone, `clear()` no longer fills it, and the test drops both the `scaled[7] = 7` setup and the `scaled == fresh->scaled` term. Anything else that reads `series->scaled` probably needs to compute or hold its own copy, and I still need to check for such uses. The test must still confirm that sampleCount, loadedCount and ratio go back to their defaults, and that every remaining array matches a freshly built series.